The generator shape tests for the triangle, gaussian, exponent and pulse waveforms are a row of near-identical test functions. Each one rebuilds the top and bottom levels by hand, repeats the same truncation arithmetic, and uses its own way of checking slopes and symmetry. Adding a shape or a case means copying boilerplate, and one triangle check only bounds the last point loosely. I want these shapes described as data: the dialog inputs, the expected levels at chosen points, the monotonic stretches and any mirror symmetry. Each case should carry a readable label that shows up when it fails.

Right now each waveform test calls Generate with a dialog type, gets back a 1000-point vector, and works out its expected values by hand. Typical forms are std::trunc(halfAmplitude + centre), std::trunc(-halfAmplitude + centre), or an interpolation such as lo + (hi - lo) * 0.5. Monotonic stretches go through a file-local Rising helper in some tests and through an inline ASSERT_GE loop in another. The gaussian test has its own loop to check symmetry around point 500. The checks are the same in kind, but each test spells them out differently.

Every one of these expectations can be written as a share of the half amplitude around the centre: 1 for the top, -1 for the bottom, 0 for the centre. The pulse midpoint at 150 becomes share 0, and the gaussian value at 564 becomes 2·e⁻¹ − 1. So I can describe each shape with a small record. It holds a label, which generator to use, the field texts, a list of point/share levels, a list of from/to/rising slopes, and an optional point the wave is mirrored around. One loop then checks every case, with SCOPED_TRACE carrying the label and the point index, or for the mirror check the offset from the mirror point, streamed into each failure. The Rising helper goes away, since the slope check in the loop covers both directions.

A template parameter cannot live in a data table, so I pick the dialog by its command id through GeneratorCommands::CreateParamForm and pass the form to the existing Run. This also exercises the mapping from command to dialog, which the tests did not touch before. I still need to check what the factory returns. If it is an owning pointer, the temporary lives until the end of the full expression, so dereferencing it straight into Run is fine. If it hands back a raw owning pointer, this leaks. Generate stays in place for the sine, square and sinc tests, which keep their current form.

Texts is an initializer_list today. That works as a function parameter, but a member of a stored aggregate would point at a backing array whose lifetime I don't want to rely on. I switch it to a std::vector of pairs, include <vector> instead of <initializer_list>, and have Generate and Run take it by const reference. The brace lists at the existing call sites should still convert.

The edge cases need care. The slope bounds must match the old ones exactly. Rising(wave, 501, 999) compared i against i+1 for i below 999, and my loop uses the same half-open range. The share-0 triangle fell over points 1 to 999. The mirror loop runs d from 1 up to, but not including, the mirror point, which matches the old gaussian loop at 500. A mirror point of 0 means no check. One expectation gets tighter on purpose. The share-100 triangle's last point used to be bounded only as just below zero. Now it is pinned to −(1 − 499/500) of the half amplitude, which follows the same ramp as point 501, so I expect it to hold exactly under truncation. If it doesn't, that tells me something real about the ramp.

The table needs to keep every fact the old tests asserted. That means the triangle jump points and peaks at quarter cycles, the gaussian peak, width point and symmetry, and the exponent start and end in all three variants, including the tau-100 value at point 50 and its rise. It also covers the full pulse profile and the instant pulse switches at 0, 1, 250, 251 and 501. Each case keeps a readable label so a failure names the shape.